Today the external assessment of a trajectory only gives absolute errors epoch by epoch. There is no way to see how the position error grows over a given length of reference path or over a given duration. There is also no way to score labelled time windows, such as a tunnel or an urban canyon, on their own. Users want to ask for relative errors over chosen distances and durations, with a configurable spacing of start epochs, and for per-segment results from a CSV of labelled windows. When the comparison cannot support these, the run should warn rather than fail silently.

The run plan is where the options are turned into decisions that the rest of the run reads: which outputs exist, the conversions, the protection-level rule. The options now carry `relative_error_`, `relative_error_stride_` and `segments_file_`, but nothing yet decides whether they can be honoured. So I want one more decision record on the plan, alongside `protection_level_rule`, exposed through a const accessor. It should hold whether relative errors are computed, whether attitudes join them as pose errors, whether segments are assessed, whether positions are geodetic, and the stride. Then the driver only has to check `drift().any()` to build its analysis, and re-reads the raw options only for the segments file path.

The deciding is done in a separate `derive_drift` that runs after `derive()` in both constructors. Only the full constructor has an error report; the options-only constructor passes null, so no warning is raised there. The rule is as follows. If the external assessment is off, or nothing is asked for, nothing is done. If the position comparison is off, or the output frame is not NED_NED_HPR or LPH_ENU_HPR, a WARN item says these features are left out. Pose errors need the attitude comparison too. Geodetic means LPH_ENU_HPR, where positions come as latitude, longitude and height. For NED_NED_HPR they come as North, East, Down metres.

Tests should pin down several cases. Asking in an unsupported frame, or with position stats off, gives one warning and `any()` false. Segments alone set `any()` true without `relative`. `pose` follows the attitude stat only when relative errors are on. The stride passes through unchanged, with 0 meaning every compared epoch starts a measurement.